Two Excel test files each carry their own identical copies of the same small helpers. One builds an expected row of cells from UTF-8 literals. The other turns a compact sheet into rows of text for comparison. These copies can drift apart, and every new test file that compares sheets would need a third copy. The tests should share one definition of each helper.

This test file defines `row`, which builds a QStringList from a list of UTF-8 C strings, in its top anonymous namespace. Further down, in a second anonymous namespace, it defines `compactRows`. That function walks an `excel::CompactSheet` by `rows` and `columns` and converts each `cell(r, c)` string_view into a QString with `fromUtf8`, using the view's data and size. The other reader test file has byte-for-byte the same two functions. Each copy works, but the duplication is the problem: a fix to how compact cells are decoded would have to be made twice.

I'll move both helpers into a shared test header, `sheetrows.h`, under the `test` namespace, following how `readFile` and `writeFile` already come from `test::`. Each file then brings them in with using-declarations. I'm choosing this over keeping one copy and having the other file include it, because test sources shouldn't include each other. Since the header is included by several translation units, its functions probably need to be inline to avoid duplicate definitions. The second anonymous namespace here is left empty once `compactRows` moves out, so it goes too. No test behaviour should change. The existing comparisons against `row(...)` and `compactRows(...)` should compile and pass unchanged, and that is the check for this step.